The cache benchmark reports only on cache entries that are memory-mapped. It says nothing about the other way of opening an entry, which copies the whole file into memory when it is opened. That is what a system without read leases ends up using, and it is also the simpler design that was weighed against mapping. The benchmark should measure both: how long a cached load takes when copied, how much resident memory a copied translation keeps, and how long a truncation of a mapped entry waits while we take our copy. It should also print these as figures for the run-all script.

Right now the benchmark loads the bare module and the cached one, and it alternates their order across rounds. From that it prints load-time ratios, the RSS kept and the RSS touched compared with the file size, and the first-load cost. It prints the same numbers again as "@figure" lines for bench/run-all.sh. Every cached load goes through the mapped path. So the claim that mapping beats copying, and the cost of losing a mapping, are never measured. The case of a system without read leases is never measured either.

The platform layer can switch mapping off for tests with Platform::setFileMappingForTesting. The startup bench probably already relies on that behind STARTUP_BENCH_COPY_CACHES, so I will use the same switch here instead of writing a separate copy loader in the benchmark. With mapping off, I first call releaseFreeHeap and read readProcMemory. Then I load one store and keep it alive, call releaseFreeHeap again and read memory again. The RSS difference is what a copied translation keeps. After that I time `rounds` fresh loads through loadCached and take the median, the same way the other load figures are taken.

Next I turn mapping back on and measure the cost of breaking a mapping. I load a mapped store and truncate its entry with QFile::resize to zero, at the path from BibleCache::filePathFor. The truncation should block until our copy is made and the lease is given back, so the time to the resize call returning is the break cost. The result starts at -1. It stays -1 if the load fails or the resize fails, and a figure of -1 makes that visible. The mapped store is scoped, so it goes away right after the timing. The truncated entry only matters to anything that runs later in this process. I do this step last and after the copy measurements, so the truncated file cannot disturb them. I also switch mapping back on before this step so that whatever comes after sees the normal setting.

The kept-RSS measurement needs its store alive while memory is read. That is why copiedStore sits at function scope and not inside the loop. I also have to include platform/platform.h. On the output side, the human-readable table gets three lines: the copied load median, the copied RSS kept in MB and as a multiple of the file size, and the truncation wait in ms. The figures get cached_copy_load_ms, cached_copy_kept_mb and cache_break_copy_ms. I also add cached_mapped_kept_mb, taken from the existing cachedKeptMb, so both kept sizes can be compared side by side.

No new test is needed because this is a benchmark. The exit status still depends only on whether the data differed. What a check should confirm is that both kept sizes appear in the figures and that the break figure is non-negative when leases work.